A few small helpers in this text-handling file, namely is_digit, is_capital and drop_prefix, are written as one-line bodies. That breaks from the multi-line style used by the rest of the file and is probably flagged by the project's formatter. They should be reformatted to match, with no change in behaviour.

Right now is_digit, is_capital and drop_prefix each put their whole body on the same line as the signature. is_space just above them, and functions like strip and track_number further down, use an opening brace followed by an indented body on its own lines. The mismatch is probably what a formatter configured to disallow short single-line functions would complain about, and it makes the helpers read differently from everything around them. I am only splitting each body onto its own indented line. The logic stays exactly as it is: is_digit still checks QChar::category against Number_DecimalDigit, is_capital still compares against U'A' through U'Z', and drop_prefix still returns t unchanged when end is NONE and t.substr(end) otherwise.

I could instead adjust the formatter settings so one-liners are allowed. But the rest of the file already follows the expanded form, so the smaller and more consistent move is to bring these three in line with it. Other files in the project may have the same pattern, and it is worth checking them in the same pass. No new test is needed, since behaviour does not change. The existing tests for stripping, track numbers and prefix dropping should simply keep passing.